The shared UI and file helpers use PascalCase names: TwipsToPixels, SetBackColor, PlaceTwips, PlaceCaption, SetForeColor, ReadTextLines, ReadSettingsFooter, WriteSettings, UiPicture, IndexedName and RoundHalfAway. The rest of the code uses camelCase for functions and methods, as Qt does. So every call site mixes two styles, and a reader cannot tell a free helper from a type by its shape. The helpers should follow the project's camelCase convention, and every caller across the panels and the main window should use the new spelling. Behaviour must stay exactly as it is.

In this file, MainWindow calls several of these helpers. The constructor sizes the window from 17200 by 9780 twips through TwipsToPixels and subtracts 30 from the height. compose paints the central widget with SetBackColor. loadDataFiles reads Uitgooiscore.lib and Help.lib through ReadTextLines. readSettingsFile and writeSettingsFile go through ReadSettingsFooter and WriteSettings. Around those calls are methods like setCheckoutTable, showMessage and writeSettingsFile. Those are lower camelCase, so the helper names are the odd ones out. Nothing is broken. The mismatch is purely one of naming style.

I am renaming the helper declarations themselves in lower camelCase and then updating every call site. The other choice would be to keep the old names as thin forwarding aliases, but that leaves two spellings of each helper alive and the inconsistency never goes away. The helpers are probably only used inside the project, so a clean rename that the compiler checks is simpler.

The rename reaches beyond this file. ScoreListPanel, HelpPanel and DartBoardPanel all call placeTwips, setBackColor, placeCaption, setForeColor, twipsToPixels, uiPicture, indexedName or roundHalfAway. Any other caller still needs a look, and a full build will flag any I miss. Some names stay as they are. MakeControl keeps its capital and so does the file-local PaintHelpPage. Whether they should follow is a separate decision, and I am leaving it out here. I have to make sure no new name collides with a member function. MainWindow::writeSettingsFile and the free writeSettings differ, so that is fine. But a class that had its own setBackColor or placeTwips member would shadow the free helper inside its methods, which needs checking. The test is simply that everything compiles and links, and that layout, colours and loading the settings and data files behave exactly as before.